The remains benchmarks time the engine only through its C++ classes. A stored procedure never does that: it calls the exported functions one movement at a time on an engine that starts empty, then asks for the totals. So we have no figure for what a procedure actually pays, per-call overhead included. We want a benchmark of that exported path over the same 1,000,000 movements, next to a plain sort-and-fold baseline. It should also be possible to count instructions for just that path, so that changes to how movements are merged can be judged.

The benchmark file builds two inputs, TotalsInput and DailyInput, as plain Row values with date, pack, rz, place, q and rq. It times the engine's totals and daily tables against baselines built on std::sort and linear passes, and it ends with BENCHMARK_MAIN. None of these runs goes through ibOstatokCreate, ibOstatokAppend, ibOstatokExecute or ibOstatokFree. Those are the functions a procedure calls. Each movement crosses the export boundary with pointer arguments, and the engine starts empty every time. That cost, and the cost of the merge that folds equal keys as rows arrive, is what a user actually sees.

I'll add BM_ExportsFold. It declares the four exports extern "C", calls Create, appends every row of TotalsInput, then calls Execute so that only the totals by place are built. The Row date is an offset, but a procedure passes real day numbers counted from 1858-11-17. So I add kFirstDay, 60310 (a day in 2024), and append kFirstDay plus the row's date. That keeps the dates realistic without changing the shared input. The engine has to be fresh on each iteration, so ibOstatokFree goes between PauseTiming and ResumeTiming. Pausing costs a little, but at millisecond scale with a million rows that is noise. Dropping the Free would let the pool and key index be reused, which is not what a procedure sees. The counterpart is BM_BaselineFold: it copies the rows and runs SortAndFold, since the totals baseline already folds that way.

The appending loop and the baseline each go into their own function, ExportsAppendExecute and BaselineSortFold, marked noinline. That way callgrind's --toggle-collect can name exactly that work and leave the harness and the Free out. Inlined into the benchmark body, they would have no symbol to toggle on. I pass nullptr for the pointer arguments of Create, Execute and Free. My reading is that this means the default engine and totals; I still need to check that against the exports before relying on it.

BENCHMARK_MAIN has to go. The exports probably expect the per-thread slots that the module sets up when the server loads it. Called without them, they would likely fail or crash on the first Create. So main calls orlix::AllocateThreadSlots from frame/registry.h first, then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The value-list benchmark now calls exports too, so its main needs the same setup.

A benchmark asserts nothing, so correctness belongs in the unit tests. What has to hold there is that merging shuffled rows leaves one row per non-empty key, in key order, with summed quantities and the ID of the key's first arrival. Dates of -0.0 and 0.0 must fold into one key, and every NaN date must fold into one key that sorts after all real days. Because this benchmark drives a hash-based merge through a million appends, that test is what makes its figure worth trusting. Results should be read as medians over --benchmark_repetitions=5, as the header already says.